The grid-total helpers for withholdings, trust balances and condominium counts read from a process-wide database handle instead of the database belonging to the return being edited. A form, or a test that installs its own database, cannot be sure the labels and box 118 reflect its own tables. These totals should come from the return's own database, so that each open return and each test works against its own data.

Right now Suma_Retencion runs its SELECT through app::goBase. Cuenta_y_Suma_Dividendos, Cuenta_y_Suma_Fideicomiso7716 and Cuenta_condomino count rows with app::CuentaRegistros on the shared base. So the totals depend on global state and not on the ReturnContext the form already holds. Frm7714 binds its grids to *engine_.context().database, yet it fills the labels from whatever goBase points at. The two can drift apart. I could keep the globals and make sure they are assigned before each call, but that keeps the hidden coupling this work is removing. The shared variables are already being dropped from other tests. Passing a db::Database& explicitly is the cleaner fix. The call sites already have a database handy: the engine context in the form and in escribeCasilla118, and installed.database() in tests.

The signatures change for all four helpers, and CuentaRegistros needs an overload or change that takes the base. That probably needs a look in the app helpers. Every caller has to pass the database: Frm7714's Get_Dividendos, Get_Fideicomiso and Get_Condominos, escribeCasilla118, and the dialog and trust tests. The tests should show that the counts and formatted sums read from the installed database. That means "Cantidad de Retenciones: 2", "3,500" distributed, "144" withheld, and the trust total of "1,500.50". After a delete, the trust total is empty and ctd is "0".